The client's ISO date parser checks month lengths, leap years and the minimum year with its own private rules. Other date code in the platform carries separate copies of the same rules. Date validity should come from one shared calendar definition, so that every layer accepts and rejects exactly the same dates.

Today parseIsoDate validates the parsed fields itself. It keeps a days-per-month table with February at 29, rejects 29 February when the year is not a leap year, and rejects years below 100. It then hands the fields to toOleDate inside a try. The variant, jet and data layers each have their own copies of the same Gregorian rules, and those copies are moving onto the shared platform calendar. This parser should use it too, so I call calendar::isValidDate for year, month and day and keep only the hour, minute and second limits here. The error text for a bad date stays as it is.

One edge needs care. The old check had no upper bound on the year, so a year like 10000 only failed later, in toOleDate. The shared check probably enforces the calendar's minimum and maximum years. If so, such input now gets the "not a valid date and time" message instead. Tests should pin down the following: 29 February in a leap year and in a non-leap year, 1900 and 2000, year 99 against year 100, month 13, day 31 in a 30-day month, and the year just past the maximum.